Formatting many dates with one pattern, such as a load's date cells, goes through a separate helper that handles only day/month/year-number patterns. It duplicates the date-section writer's rules and writes from bare year, month and day. Callers must check whether a pattern qualifies and fall back to formatDate otherwise, and nothing guarantees both paths give the same text. I want one reusable formatter that takes any pattern and gives exactly formatDate's text. It should accept an automation date or its parts, reject parts that are no real day or time, and reuse the caller's buffer.

Today `formatDate` compiles or looks up the pattern and, for a date section, calls `formatDateSection`. That function builds the text token by token in a stack buffer and returns a new `QString`. Next to it sits `DayMonthYearPattern`. Its `of` re-walks the compiled tokens, refuses anything but day and month numbers, years and literals, and keeps its own pieces, a two-digit template and the places of the numbers. Its `write(year, month, day, text)` either fills the template or walks the pieces, shifting output for one-digit days and months. So the rules for "d", "M", "yy" and "yyyy" live in two places. The bulk path trusts its caller for the range of its inputs. A caller with a non-qualifying pattern has to keep a second code path of its own.

I want a single writer, so I will move the prepared text into `DatePattern` itself. `readDatePattern` will run a small preparation step that records whether the tokens are numbers-only, the two-digit text, the places, and whether any day or month token is narrow. `writeDateSection` will then take the fast path only when it is certain to match the tokens: year 1 to 9999, and the day and month each either at least 10 or never written narrow. Everything else falls to the token walk, now `writeTokens`. I will mark it noinline so the fast path carries none of its state. That is simpler than the old shifting fallback. Short days are a minority, and the token walk is already the reference.

The new `DateFormat` holds the shared compiled pattern and decides once whether it writes a date section or goes to the number, text or general-date branches. That mirrors what `formatDate` did, and `formatDate` becomes a one-shot `DateFormat`. Because the header forward-declares `CompiledPattern` for a `shared_ptr` member, that struct has to leave the anonymous namespace. A `quick` flag set to false forces the token walk so tests can compare the two. `writesFromDayNumbers` tells a caller whether the prepared path applies. `DateText` will copy into the caller's string through `resizedForWriting` instead of allocating a new one.

The parts overload must validate its input, because the old bulk `write` simply assumed a valid day. It raises invalid procedure call when `isCalendarDay` or `isTimeOfDay` fails, before any writing. Non-section patterns convert the parts back through `fromYmdHms` and reuse the double path. Section patterns write directly from the parts.

Since `DateParts` is now built on every row, I am dropping the eager day-of-year from `civilDay`. The token walk will call `dayOfYear(p)` and `dayOfWeek(p)` when a pattern needs them, in `weekOfYear`, "ddd", "dddd", "w" and "y". The header for these helpers and the other callers of the old fields probably need updating, and I still need to check that. Edge cases to watch: two-digit years take `year % 100`, and a count other than 2 gives four digits, which must match in both paths. Year 10000 and years before 1 must avoid the template. A pattern like "y/M/d" carries day of year and so must not qualify.

The test should run a wide spread of dates, including every day of several years and the day after 9999-12-31, over numbers-only and other patterns. For each date, the token writer must match `formatDate`, and the quick writer must match it into a fresh string, into a string left longer by earlier text, and from `dateParts`. It should also check `writesFromDayNumbers` per pattern, and that invalid parts raise the invalid-call error whatever the pattern's kind.